The test job builder still writes no descrips.inf. Its descriptions step is a placeholder, so axis, inc and weight descriptions in a test job never reach disk, and nothing can test description loading against a realistic job directory. When a job asks for descriptions, the builder should write a descrips.inf that the library loads back with the right labels, descriptive texts and weight wmids. This must include jobs whose tags the library would itself rename, such as over-long tags or an inc named like an axis. Tests also need a way to get the expected uncompressed text.

Right now write_descriptions takes the job and directory and does nothing. A TODO says descrips.inf should go through DescsCreate/DescsAdd/DescsSave once the descriptions module is in. That module is in now, so the placeholder can become real. Each axis, inc and weight can carry an optional description with an optional label and descriptive text, and the job has a descriptions flag. When that flag is off, no file should be written at all.

The difficulty is that DescsAdd picks the tag, not the caller. As I read its rules, a proposed name becomes the tag only if it starts with a letter, continues with letters, digits or underscores, and is at most 7 characters for an axis or 8 otherwise. If an existing tag already equals the proposal, it generates the first free tag in the form "x_%04d_", "n_%04d_" or "w_%04d_". If an entry of the same type already has the same label, the add fails. Weights have no tag of their own, so their label is the proposal. Bad-input test jobs will want tags like "region_long", or an inc called "q1" beside axis q1. Sent through DescsAdd, those would silently come out under other names.

So I model that tagging in advance. I walk the entries in order and predict each one's tag from the ones already settled. If every axis and inc keeps its wanted tag and every weight gets a tag, I save through the library. If not, I build the same text DescsSave writes and write it myself through compopen/compwrite at level 12. The format is a "##version=1001" header, then entries grouped axis, inc, weight, each with "#@type tag", the text, level, tag, label, and wmid for weights. I could always hand-write the file, but then nothing would keep my format honest. I could always use the library, but it would rename the tags. Taking the library path whenever it gives the wanted tags, and comparing both paths against one text builder, covers both concerns.

Some edge cases need care. A weight whose add would fail, because another weight has the same label, still needs a tag in the hand-written file. It takes the next unused generated tag, and the whole job falls back to compio. If all 9999 generated tags are taken, the builder fails. A wmid outside 0 to 9 becomes 0. A missing label or text becomes an empty string. On the library path, axes and incs pass their tag as the proposal and then set the real label with TagSetLabel. Weights also get TagSetWmid. Each call is checked, and DescsCreate's handle is released through descs_guard. I should check that write_job actually calls write_descriptions; it probably does.

The header gets a declaration for the text builder so tests can read the expected uncompressed contents, and the file needs compio.h and descrips.h.

One test should write two jobs. The first fits the rules. The second adds an 11-character axis tag and an inc named q1. For each, the test should check that the decompressed file equals the expected text, that DescsLoad counts 4 and 6 entries, and that labels, texts (including quotes, an ampersand and a high byte), empty descriptions and the wmid all load back. It should also check that an axis without a description has no entry, and that the renamed objects keep their tags. A second test should check that no file appears when descriptions is false.